The anchor-list workbook's initial tension column shows a value stored by an earlier evaluation, which can be stale or nonsensical. It should show the initial tension derived from the anchor's current particulars, matching what the data sheets and PDF now print.

The fixture anchor carries leftover JackingForce and JackingGauge values (86.8 and -343.37) that no print should show. Its particulars give a set loss of 62.50 kN on a 300 kN lock-off load, so the true initial tension is 362.50 kN. The data sheet test already expects 362.50. The workbook probably still copies the stored field, so it drifts whenever the particulars change without a fresh evaluation. I want the list writer to compute the value from the particulars at write time, the way the data sheet does. Refreshing and storing it back on export would change the project just by printing it, so I avoid that.

In the test I find the column by its heading "初期緊張力\n(kN)" instead of a fixed index, so the assertion does not depend on column order. I check row 1 for 362.5 with the "0.00" format. I also give anchor 3 a SetAmount of -1, probably meaning "not entered", so that the writer has to cope with a value it cannot compute from, alongside the empty anchor-2 line. How that row should look still needs a look.